In the interpreter's opcode dispatch, the bound-slot get and set opcodes each carry their own copy of the plain slot get and set handling. The duplicated bodies should be collapsed so each behaviour lives in one place and cannot silently drift apart. No behaviour should change.

Inside Run, kGetBoundSlot pops an object and pushes slotOf(obj, in.a). That is exactly what kGetSlot does. kSetBoundSlot pops the value, then the object, and calls setSlot(obj, in.a, std::move(v)), the same sequence kSetSlot starts with. The pairs are copies, so a later fix to one, such as a type check or a verify error, could easily miss its twin. The simplest cure is to let each bound case fall through into its plain counterpart as a stacked case label. A shared helper would be heavier than needed for two or three lines.

kGetBoundScopeSlot is different. It checks in.b against f.scopeDepth and reads from f.scopes, so it keeps its own case. I need to check that the rest of kSetSlot's body, below what I looked at, is also right for the bound form. If it does anything extra, the fall-through would change behaviour.

Tests should confirm that bound get and set still read and write the right slot, in the same pop order.